Several desktop-side controls of the main window are inert or misbehave. The tray's "Получить почту" item, the About button and the autorun checkbox have no effect, and Ctrl on the tray's statistics item cannot start the mail client. The exit confirmation runs a blocking dialog while a check may be running underneath. After "Стоп", the status line stays on "Отсоединение" instead of returning to " Ожидание". Choosing "Открыть" right after hiding to the tray can leave the window hidden. The autorun label should not mention Windows. All of these should work reliably, since this window is the program's main control point.

Today `attach` connects the tray's N8, N2, N4 and N1 items, but nothing is connected to N7. N1 always goes straight to `statViewBtnClick`, whatever modifiers are held. Nothing in this file reacts to `sAutoRun` or to the `ActionName` button. `closeEvent` asks with `QMessageBox::question`, which spins a nested event loop. A check can be in progress at that moment (`app_.cycleActive`), so its callbacks end up running inside that dialog's loop. I want the exit question to be non-blocking. `closeEvent` should ignore the event and open the question. Its accept callback then sets `confirmedExit_` and re-posts `close()`. I keep the question in a `QPointer<QMessageBox>` so that a second close request raises the open question rather than stacking another one. When the window sits in the tray it gets no parent. The header needs the new declarations, plus a public accessor so a test can reach the open question.

The tray changes come next. N1 passes `QGuiApplication::queryKeyboardModifiers()` into `N1Click`. Without Ctrl it shows statistics. With Ctrl it starts the mail client, but only if `CtrlClik_Checked` is set, and otherwise it does nothing. N7 and the Ctrl path share `N7Click`. It stops the tray animation unless `sMCOther_Checked` is set, and always hands over to the mail-client launcher. The tray also gets `setApp(&app_)`. I still need to confirm what the tray does with that pointer.

The "Стоп" symptom comes from `starter_.afterCycle`. A stopped check skips the end steps that would normally reset the status line, so the last text ("Отсоединение") stays up. In `afterCycle` I set " Ожидание" whenever `app_.CheckRunning` is false. That runs before the existing `quitRequested` handling, which I leave unchanged.

The tray race is between `changeEvent` and `restoreAndRaise`. A minimize schedules `hide()` on the next turn of the queue, and a restore can land in between. The deferred hide then hides a window the user just brought back. I make the deferred hide re-check `isMinimized()`. `restoreAndRaise` clears the minimized bit explicitly before `showNormal()`. A window manager may still deliver a late iconify, so `restoreAndRaise` also posts a second pass that restores again if the window is minimized or invisible, then raises and activates.

Smaller items. Position restore currently parses NormPos inline and uses only its left and top. When NormPos does not have four parts, it centres with hard-coded 368×425 sizes. I move this into shared placement helpers, `restore` and `centreOnScreen`, and `saveStoredState` takes `normPos` from the same place. That keeps the read and write formats in one spot. The `isVisible()` guard in the autorun handler is cheap insurance that the autorun entry is only written from a user click on a shown window, and I ignore errors from `setAutorun`. The About box opens with `open()` and deletes itself on close. This avoids a nested loop while a check runs. It is centred on the window's screen. The checkbox label drops the reference to Windows.

Tests should cover several things. Ctrl on N1 reaches the mail-client path only when `CtrlClik_Checked` is set, and without Ctrl it opens statistics. With `ExitConf_Checked` set, a close leaves the window open, and the question is reachable through `exitQuestion()`. A second close does not create another question, and accepting it closes the window. The status text reads " Ожидание" after a stopped cycle. A minimize followed immediately by `restoreAndRaise` leaves the window visible and not minimized. Finally, a saved NormPos round-trips through save and restore.